The note editor and the note window each carry their own copies of small rules: which skin index is usable when the stored one is out of range, what alignment a note gets when none has been set yet, which header and text alignment values are valid, and which predefined colour scheme a set of colours matches. The copies are written slightly differently and can drift apart. I want each rule to live in one place so the editor and the window always agree, with no visible change to how notes look or open.

In NoteEditor::showEvent the editor first makes sure a note's alignment is initialised. If alignSet() is not 1, it sets it to 1, with header alignment 2 and text alignment 1. It then shows the header alignment only when it is 1 or 3, otherwise 2, and the text alignment only when it is 2 or 3, otherwise 1. It also clamps the skin index against the skin count, falling back to 0. NoteWindow::createWindow and recolour do the same skin clamp, each in its own way: one writes 0 back into the schedule, one only picks index 0 for the lookup. matchScheme loops over the first Settings::customScheme entries looking for a scheme equal to the current swatches. These are domain rules written inline, so a fix in one place can miss the others.

I will move each rule into a shared helper. One settles the alignment defaults. Two others give the header and text alignment to display, with a conversion to the value that setHeaderAlign and setTextAlign take. Another returns a usable skin index for a given count, and Settings gets a lookup that returns the matching scheme, or Settings::customScheme when nothing matches. The editor and NoteWindow then call the same functions. The skin helper works with std::size_t, so the editor casts its result to int for m_skinIndex, and createWindow casts it to int32 before writing it back.

The helpers must keep today's behaviour exactly. A negative skin index, or one equal to the count, falls back to 0. Alignment values outside the allowed sets fall back to 2 for the header and 1 for the text. The scheme lookup returns the first matching index below customScheme. Tests should pin those boundaries, and check that settling leaves an already-set alignment untouched.